Several test files wait for a background worker (the galaxy battles worker, the encounter loader, the combat planner) with hand-written polling loops that give up after a five-minute deadline and then carry on silently. When a worker hangs, the test does not say so; it fails later on some unrelated check, or not at all. The sound tests keep their own private copy of the same wait. I want one shared way for tests to wait on a condition with a time limit, and a timed-out wait should be reported as a failure that says which worker did not finish.

Today `wait_for_the_battles_worker`, the inline wait in `TheBattleIsLoadedOnItsWorkerAndTheCombatScreenTakesO…`, and `wait_for_the_planner` each compute a `steady_clock` deadline five minutes out and sleep one millisecond at a time while the worker's thread pointer is set and its done flag is not. When the deadline passes, the loop just ends. Nothing records the timeout, so the next `run_until` or `EXPECT` fails with a message about frames or map objects instead of the real cause. The sound test file has its own `wait_for(done, limit)` template that polls every 2ms and returns false on timeout. It is the right shape, but it is local to that file.

I will move that helper into a shared support header and have all three files include it. The galaxy and combat waits will call it with a predicate and wrap the call in `EXPECT_TRUE` with a message such as "the battles were not fought in five minutes". The sound file drops its local copy. I prefer `EXPECT` over `ASSERT` here because the frames that follow still join the worker and tidy up. The shared helper should probably default to the same five-minute limit these tests used, since the messages state it. I still need to check that the sound tests, which pass their own limits, compile against its signature.

Each loop's condition must be inverted exactly into a "done" predicate. For example, the planner's "started and not done and thread" becomes "not started, or done, or no thread". A condition that is already satisfied at the start should return true at once, as before. The galaxy file and the combat file no longer need `<chrono>` or `<thread>`. The sound file still uses `chrono_literals`, so it keeps what it needs. A test should pin down that a timeout is reported as a failure rather than passing over silently.